The test for a failed language save checks the error text, but nobody can see how that error looks to a user. Reviewers need a picture of the message as a real critical dialog, so its wording and layout can be checked by eye.

The test AChosenLanguageIsWrittenAtOnceAndAWriteThatFailsIsSaid already checks the failure text that the prompt double records. It asserts that prompts->lastText() starts with "The settings could not be saved." and mentions the ".key.json" file. It also checks that the language stays 9 for this run while the stored value stays 30. What it never does is render that text. A wrong line break or a path too long for the box would slip past every string check.

The prompt in the test is a fake, so nothing is drawn. I plan to build a QMessageBox with the Critical icon, an Ok button, no title and the recorded text, show it, and pass it to the existing kronivo::test::saveScreenshot helper as "language-save-failed.png". That means including QMessageBox. Checking the helper's return value makes a failed capture fail the test too.